When the system's temporary folder cannot be used, for example because TMPDIR names a folder that does not exist or names a file, the Excel export fails outright with an error. The user gets no chance to keep the table anywhere else. Instead, the export should fall back to asking where to save the workbook, write it there, and open it in the spreadsheet program from that location. A broken temporary folder must never lead to a file being written into the current working directory. The save dialog should be the application's usual one.

Today `Excel_Export` builds a time-stamped name, writes the workbook to `QDir(QDir::tempPath()).filePath(name)` and hands it to `gTabellenprogrammOeffnen` or `plat::openWithDesktopProgram`. If that write fails, the local `fehlschlag` lambda logs the error, shows "Der Export nach Excel ist fehlgeschlagen." and returns an empty string, so the save dialog is never reached. The dialog only appears when the write succeeds but no program opens the file. In that case the temporary copy is removed, the user picks a location, the workbook is written again, and a message says no program was found.

The weak spot is the temporary folder. `QDir::tempPath()` reports what TMPDIR says whether or not that folder exists. A missing folder or a file there makes the write fail, and the user loses the export even though saving elsewhere would work. An empty or relative path is worse: the workbook could land in the working directory. So before writing, I check that the path is non-empty, absolute and an existing directory, and use its absolute form. Otherwise I treat the folder as unavailable and log the TMPDIR value, so the cause can be found later.

Next I restructure the flow so every failure on the temporary side falls through to the save dialog instead of aborting. That covers both an unusable folder and a failed write, which is logged with the library's `fehler` and `detail`. A user-facing error is only shown when writing to the chosen location fails. After saving, the workbook still needs opening when it never reached the spreadsheet program. I track whether an open was already attempted on the temporary copy. If it was and it failed, trying again on the saved copy is pointless, and the existing "saved under" message follows. If no attempt was made yet, I open the saved file and return its path on success. Retrying the temporary folder under some other name is not an option, since the folder itself is the problem.

The lambda with captured references gets in the way once the logic branches, so I split the pieces into helpers in an anonymous namespace: the folder check, the open step, the failure report and the save dialog. The open step clears `grund` on entry. That way the final message reflects the latest attempt: empty `grund` means no program was named, otherwise it carries the desktop's reason. The dialog now appends ".xlsx" only to a non-empty result, and cancelling still returns an empty string.

For the dialog I replace `QFileDialog::getSaveFileName` with `mdlFileOpenSave::Datei_Speichern_Dialog`, passing a filter in the "description|pattern" form and "xlsx" as the default extension. Its parameter order and filter syntax still need a check against its declaration. The `QFileDialog` include goes and the `mdlFileOpenSave` include comes in. The `gSpeicherortWaehlen` test hook stays in front of it.

A test should set TMPDIR to a missing folder, and separately to a regular file, with both hooks installed. It should assert that the save hook is called, the workbook exists at the chosen path, the opener receives that path, and nothing appears in the working directory. A second case has the opener fail on the temporary copy. It should check that the temporary file is deleted, the opener is called only once, and the message about the saved location follows. Cancelling the dialog must return an empty string and write nothing.